The SessionTableFilledWithAbandonedSessions attack measures its memory peak even under AddressSanitizer, where the allocator's quarantine holds freed connection memory and inflates the figure. The peak check should not fail for that reason. It should still be measured in normal builds.

The Attack struct already has a peak_unmeasurable_under_asan flag that skips the peak measurement under AddressSanitizer. Its comment gives only one reason: a thousand small allocations held at once, which ASan's allocator makes several times larger. The abandoned-sessions attack is different. Its peak comes from connection memory taken from the heap, and ASan keeps that memory in quarantine after it is freed, so the memory is not reused and the peak keeps growing. That is probably why the entry, which uses the defaults after its 64 limit, reports a misleading peak under ASan.

I'll reuse the existing flag rather than add a new one, because the effect is the same: the peak can't be trusted under ASan. I'll widen the comment so the flag also covers quarantined connection memory. The entry has to spell out the fields in between, std::nullopt and alone=false, to reach the flag. The status expectation of 200 and the 64 limit stay the same. A test run should show the attack still checked for its peak without ASan and skipped with it.